A restore onto a target whose file system stops answering (for example a hung network mount) never returns to the caller. The store's other requests keep answering, and the item is refused as busy. But the restore request itself hangs until the mount comes back, which may be never. Restore should answer a distinct failure once the daemon's hung-call bound has passed. The item should stay in the store and stay claimed until the stuck write finally returns, and a later restore should then run normally. Callers need an answer in bounded time rather than a request that may never return.

Today restore_file takes qtn_info_lock and places a RestoreClaim on the stem in ItemsInRestore, which sits in an anonymous namespace. It lets the lock go and calls VSRestoreFileAs inline on the backup and target. When that call blocks on a dead mount, the calling thread blocks with it. The claim keeps purges and second restores refused with QTN_ERR_BUSY, but the request itself never answers.

I want the write-back to run somewhere it can be abandoned. A new WriteBackItem would run the write on its own thread and wait for it only up to the hung-call bound. It gets the released qtn descriptor, since the engine reads the file through that descriptor's name in /proc, plus the stem, target, uid and gid. If the write does not come back in time, WriteBackItem answers QTN_ERR_NO_ANSWER. The claim must stay in force until the thread really finishes, or a retry could race the stuck write. So WriteBackItem reports through an out flag that it has taken the claim. RestoreClaim gains HandOver, which clears held_ (no longer const) so its destructor leaves the stem alone. That thread then removes the stem itself, so ItemsInRestore has to be reachable from the other file as qtn::ItemsInRestore. On NO_ANSWER, restore_file retakes the lock and returns at once, skipping the post-restore bookkeeping, so the item stays.

Timing out in restore_file alone would be simpler, but it would drop the claim while a write is still in flight. That is why the claim is handed over. The public header needs the new code and a note on it. The mount test should lower the bound to 3 s with zorb_hung_watch_set_bound_seconds and expect QTN_ERR_NO_ANSWER. It should then check that a second restore is still busy while the mount is held. After release, a retry should answer the mount's own nonzero failure, not NO_ANSWER, and the .qtn should still exist.